None of the recorded golden games breaks a robot toy box. The path where a box releases its robots therefore has no end-to-end check. A regression in how the red or blue boxes spawn their robots would pass every replay test unnoticed. I want a recorded game, played by the bot, that breaks both kinds of robot box in the first half. It should be checked in with its expected result like the other recordings. A test on it should confirm that every broken box releases seven robots of its own kind, for both the red and the blue boxes.

Today the golden test reads expected.txt and confirms that each listed recording has a line there. It then reads each file, parses it with parseReplayFile, runs it through runReplay and compares formatResult against the checked-in text. That only compares the end state. A final score or miss count cannot show whether a box broke and released the right robots, so I need to watch the game frame by frame.

The recording comes from the bot with its new robot-box option. With that option the bot aims under the lowest box on screen, weights boxes ten times in its hit-point sum and counts freshly released robots as nothing. Without that, breaking a box looks like a loss to it. The new file joins the list of names that must appear in expected.txt and gets its own line there. Reproducing the game also depends on every game drawing from seed 0, which the scene tests pin down separately.

To see each frame, I could give runReplay a callback, but that widens the app's interface for a single test. Instead I add a static helper in the fixture that mirrors the runner. It calls resetForReplay, sets replayMode to 1, loads the inputs into replayBytes and enters and starts an scGame. It loops on readInput and frame until the game finishes or the phase reaches PHASE_REPLAY_END, PHASE_CONTINUE_MENU or PHASE_CLEAR, passing the session to a std::function after each frame. Then it leaves and resets replayMode. The risk is that this loop drifts from runReplay's, so I should check that the stop conditions match. I also pull the byte reading into a small helper shared by both tests. That drops the explicit stream check, but a missing file yields empty bytes and should still fail at ASSERT_TRUE(replay).

For the count, I look after every frame for enemies whose count is exactly 1. A robot has acted once at the end of its first frame, so each one is counted on exactly one frame, probably no matter how long it lives afterwards. IEnemy003 robots come from the red boxes and IEnemy005 robots from the blue boxes behind the fungi. One object cannot pass both casts.

The expected totals are 2 × 7 divers, from both red boxes of count 240, and 7 × 7 sinkers, from all seven blue boxes of the fungus waves. This assumes nothing else in the recorded span spawns those two kinds directly, and I should confirm that against the timelines. If the bot missed a box, or a box released the wrong kind or number, one of the totals moves. Writing them as products keeps the "seven per box" rule visible.

Beyond that, the test needs includes for the input, both robot enemies, the game scene and <functional>. The loop over file names needs the new recording so that a missing expected line is caught.